After a run of ASCII spaces or newlines, the o200k byte-level fast path gives up whenever the next byte is 0x80 or above, and hands the case back to the general rules. This is correct, but it means that every space before a word in Cyrillic, Greek, CJK or any other non-ASCII script leaves the fast path, so text outside plain English is needlessly slow. The fast path should decide these space runs itself whenever the following character is certainly not white space. The pre-token boundaries must stay exactly the same as the general rules produce.

Today `o_fast_space` scans the ASCII white space with `o_scan_space`. It returns 0 whenever `r.stop < end` and `t[r.stop] >= 0x80`, because a Unicode white space character could continue the run. Only when that check passes does it pick the boundary: just after the last newline if there is one, otherwise the whole run when it reaches the end or is one byte long, otherwise one byte short so that the last space can lead the next pre-token. Returning 0 is the only cause of the slowdown. Most high bytes after a space start a letter or some other character that cannot be white space. For those, the normal boundary rules apply exactly as they do before an ASCII letter.

So I only want to bail out when the character at `r.stop` might be white space or cannot be classified cheaply. I will ask `regular_char` for the character there and treat the run as ended only when it gives a nonzero length and the class lacks `CLASS_SPACE`. Per its description, this covers a regular two- or three-byte character. Everything else still returns 0: four-byte characters, malformed or truncated sequences at `end`, and actual Unicode spaces such as U+00A0 or U+3000. That keeps the general rules in charge where the fast path cannot be sure.

I will put this check in a separate `[[gnu::noinline]]` function, `o_ends_space_run`, next to `o_prefixed_high_stop`. The byte loop that serves English and code keeps its size, and the decode only happens once a high byte has been seen. Inlining `regular_char` into `o_fast_space` would be simpler, but it would bloat that hot path. `o_fast_space` now needs the `UClassO`, so its two call sites, the newline dispatch and the final fallback, must pass `u` through. I should also probably check that no other caller still uses the old signature.

Tests should compare the fast path against the general rules for these cases:
- single and multiple spaces before Cyrillic and CJK words;
- newlines followed by spaces and then such a word;
- spaces before U+00A0, U+3000 and U+2028;
- spaces before a four-byte emoji;
- spaces before a stray continuation byte;
- a multi-byte character cut off at `end`.

In every case, the boundaries must be identical.